Text inside a selection area can't be selected as part of the area when the text itself isn't marked selectable: it stays a plain label and ignores the area. Every text within an area should take part in the area's selection, so users can drag across mixed content.

Today TextControl::apply reads selectability from props().selectable alone. When that flag is off, the text stays a long text or label and never gets a text box or a selection watch. So a SelectionAreaControl around it has nothing to drive. The area works through its texts' text edits, so every text it holds needs the text-box path even when the prop is false. I'll compute inArea with SelectionAreaControl::holds(c) and treat the text as selectable when either the prop or inArea is true. That keeps the existing switch between useLongText and useTextBox, plus watchSelection, rather than starting a second selection path.

One edge case: a text box that selects by mouse would handle drags itself and fight the area. So inside an area I'll set selectByMouse to false on the item. I'll do that on every apply, because the text box may have just been created. I also need to check how holds decides membership. If a text moves out of an area, the selectByMouse setting probably isn't turned back on, and that needs a look. Tests should cover two cases. An unselectable text inside an area should get a text box with mouse selection off. A selectable text outside any area should keep its current behaviour.